Rounds that another cloud instance publishes can be missed. Today this instance loads its broadcast rounds before the notification hub listens, so a change announced in that window never reaches it. Each instance's round list should catch every change. A desktop should also not follow this shared channel.

Today `attach(hub)` only registers the `vesklar_live` listener. `start(pool)` sets `pool_`, calls `restore()`, and starts the worker thread. The server calls both before `hub.start()`, so the database read happens before the hub is listening. Anything published between that read and the point where the hub listens is lost. The fix on the server side is to attach only in cloud mode, start the hub, wait for `hub.listening()` with a bounded wait, and only then call `start`. That reorder means `onNotify` can run before `start`. It needs the pool to load games, so `attach` now takes the pool and sets `pool_` itself.

`start` must then not overwrite a pool that `attach` already set. It should only fill `pool_` when it is still null, and `restore()` should still run whenever a pool is set. Filling `pool_` in `start` only when it is still null also covers the desktop case, where nothing attaches and `start` supplies the pool as before. The declaration's comment needs updating to match. A test should publish a round while the instance is starting up and check that the round appears afterwards.